A TAlphaBar stored in a form file does not come back as saved. The active button cannot be given as one character of text. The stored active letter is also lost while the form loads, and the bar draws the panel's caption over its buttons. Stored forms should restore the active button, with empty meaning none, and show only the frame and buttons.

Today ActiveButton is published as a QChar property. A form file writes it as a string, and the loader probably cannot turn that string into a QChar. TFiFo's TextChar has the same problem, so it gets matching text accessors. I keep QChar ActiveButton and SetActiveButton as the C++ API and publish one-character text through a wrapper instead. Reading gives an empty string for the null character. Writing takes the first character, or the null character when the text is empty. There is a second problem. SetAlphaButtons clears FActive and rebuilds, and in the test form ActiveButton comes before AlphaButtons, so the stored letter would be wiped. While csLoading is set, SetAlphaButtons should only store the lines and leave building to Loaded. I still need to check that SetActiveButton does not depend on buttons existing while the form loads.

TAlphaBar inherits its painting from TPanel, which probably draws the panel caption. I override Paint so it draws only the panel frame with Look() and Color(), leaving the caption out. The test loads a form holding ActiveButton "B" and lines "AB" and "CD". It checks that the characters come out as ABCD, that ActiveButton is 'B', and that only B is down. The same form also loads the other panel controls.